The configuration migration steps (the FTP passive port range, rsyncd configuration, photo database and general configuration updates) are now built for real, but they are still stubbed as not built in the shared placeholder file. The updater therefore cannot link them without duplicate definitions. The real migration also relies on the user and group account interface, which is not built yet, so it cannot link either. Wanted: the updater builds and links with the real migration code. Account calls should fail cleanly as not built until that module exists.

This file holds placeholders for update steps whose modules do not exist yet. Its header comment sets the rule: a step that is not built fails through NotBuilt, unless the package at hand gives it nothing to do. It also says that whoever builds a step removes it from this file. For configuration migration the file has four entry points. UpdateFTPPassivePortRange returns 0 when both ftplowport and ftphighport read from SZF_VEXO_INFO and the range, high minus low plus one, is at most 1024. UpdateRsyncdConf and UPDTUpdatePhotoDB always return NotBuilt. UPDTUpdateConfig returns 0 only when ConfigHasWork finds nothing to do.

ConfigHasWork looks for several things. It checks for flagged files (rc.atalk, papd.conf, /etc/profile, the jumbo-frame script, plus manutil.conf and php.ini unconditionally). It checks the gfFixFtpAccounts and gfSaveWriteable flags. It scans /etc/crontab for vacuumdb or the /var/log html removal line. It checks whether the MTU repair flag is set with an MTUValue of 4074 or 9000. These are now the real module's job, so the stubs conflict with it at link time.

Following the file's own convention, I delete all four migration stubs along with ConfigHasWork and the Exists helper. Exists was only called from ConfigHasWork, so keeping either would leave an unused function in the anonymous namespace. Their includes go too: sys/stat.h was there for lstat and fstream for the crontab read. I keep cstdlib and the other includes and only check that nothing else needs what I drop. I could instead keep the stubs behind a build switch, but that breaks the rule that the module which builds a step owns it. It also risks two definitions drifting apart.

The new need comes from the migration module. It probably calls the account interface, for example to repair FTP accounts, and VEXOUserGet, VEXOUserSet, VEXOGroupGet and VEXOGroupSet are declared in vexo_user.h but have no implementation. I add them here as NotBuilt stubs and include vexo_user.h. The header then checks that each stub's signature matches the declaration. They sit inside the existing extern "C" block, so a mismatch would still link under the same unmangled name rather than give a compile error. Including the header turns that into a compile error instead. The parameters stay unnamed because the stubs ignore them. I also update the header comment to list the account functions in place of the migration steps, so the next person knows which module removes them.

These stubs have no "nothing to do" shortcut. Any call means the caller really wants account data, so failing is the honest answer. As a result, a package that makes the migration touch accounts will fail at that point until the account module lands. Whether the migration module skips those calls when its flags are off is for that module to get right, and I should look at it. The disk-on-chip and service-control stubs stay as they are.

A test should check three things. The updater links with the real migration module and has no duplicate symbols. Each account stub returns the not-built error through NotBuilt. VEXOServiceNetStartStop still returns 0 for actions other than 1 and 2. If the migration module has tests, they should cover a package whose flags need no account work, to confirm the not-built account calls are not reached in that case.